The simulator offers only voltammetric techniques (sweeps, DC, pulse and square wave). There is no potential-step method, so users cannot simulate a chronoamperometry experiment or plot current or charge against time. Chronoamperometry should be selectable, with its step potentials, durations and sampling interval entered on the Instrument form.

The Instrument form's header declares the scan controls, the quiet-time field and the electrode frame. It has nothing that describes a potential step. Adding a chronoamperometry technique means the form needs inputs for a first potential and duration, an optional second potential and duration (a duration of 0 meaning a single step), and a sampling interval. Model has to carry those values. I declare five Label/TextBox pairs next to TextQuiet, because that is where the constructor places its fields in order. I also add a ShowStepFields(bool) helper, which keeps the visibility toggling in one place, in the same way ShowGeometryFields already does for geometry.

Form_Activate should show these fields only for kChronoamperometry and hide the V field in that case. In the analytical (non-digital) branch, the thin-film electrode should stay disabled for steps. method1 copies the values into the model. Other places have to change as well: the technique table and case rows, the charge output, and the time axis on the chart, which must not be reversed. A test should check that the step fields are visible only for chronoamperometry and that their values reach the model.